Printing a code memo is slower than it should be. Every piece of text sent to the printer canvas re-measures itself: it builds new font metrics for the painter and asks Qt for the width of the whole string, even though the printer font already knows its own character widths. It also copies the font's metrics on every call. With printing now sending longer same-look runs per line, this per-call cost adds up across a page. Printing should produce the same output, with runs still stretched onto the character grid where needed, but with much less measuring work per run.

Today `TQtPrinterCanvas::TextOut` takes a copy of the metrics, either the printer font's `Metrics()` or the painter's `fontMetrics()`. To get the run's unrounded natural width, it then builds a fresh `QFontMetricsF` from the painter's font and device and measures the whole `QString`. It compares that width with the grid width from `advances`. If they differ by more than 0.5, it stretches the run. The work is repeated for every run, even though `TQtPrinterFont` already caches integer ASCII advances in `FAscii` for `CharWidth`.

I will keep a `QFontMetricsF` next to `FMetrics` in `TQtPrinterFont`. I also need a parallel table of qreal advances for the 128 ASCII codes, filled in the same loop. One edge case: the constructor rebuilds `FMetrics` after `setPointSizeF` when `desc.Height` is negative, so the float metrics have to be rebuilt there too. Otherwise they describe the wrong size. A `NaturalWidth(utf8, text)` method sums cached advances while every byte is below 128. On the first byte at or above 128, it falls back to `FMetricsF.horizontalAdvance(text)` for the whole string. The unsigned-char cast matters, because a signed negative char must never index the table. One caveat: summing per-character advances can differ slightly from Qt's shaped width for a proportional font with kerning. The 0.5 threshold decides whether a run stretches, so that is worth checking. For code memo fonts, which are mostly monospace, the difference is probably negligible.

In `TextOut`, I'll stop copying metrics. When there is a printer font, I bind a reference to its `Metrics()`. Only when there is none do I hold the painter's metrics in a local `std::optional`. The natural width comes from `NaturalWidth` when `FQtFont` is set. Otherwise the old path stays: a `QFontMetricsF` built from the painter's font and device. The header gains the declaration and the two new members.

Tests should check three things. `NaturalWidth` for pure ASCII matches the sum of `QFontMetricsF` per-character advances. A string with any non-ASCII character matches `horizontalAdvance` of the full text. A font built with a negative height gives float widths consistent with its point size. TextOut without a printer font should still draw and stretch as before.